Pushing to the database first asks zef.exe for a plan and reads everything it prints on standard output, however large, before trying to parse it. A runaway or broken tool can therefore swamp the application's memory. The compare window runs zef.exe in the same way, and each copy has its own start-failure, crash and shutdown handling. Planning should read at most a bounded amount of output. When the tool says too much, the user should get a clear failure in the log rather than a hang or a vague error. Closing the window mid-plan should still stop the tool.

Today `DatabasePushReview` owns a bare `QProcess` called `m_planner`. `plan()` sets the program and arguments and starts it read-only. `slotPlanError` handles only `FailedToStart`, logging the code and calling `fail()`. `slotPlanFinished` takes all of standard output into `m_planJson` and logs every non-empty line of standard error. It drops the plan if the window has been hidden. It then treats a crash or unparseable JSON as a failure, says "zef.exe gave no plan" only for a clean zero exit, and otherwise says "Planning failed". The destructor disconnects the planner, then kills it and waits, because planning writes nothing.

The trouble is `readAllStandardOutput()`: it has no ceiling. The compare window repeats the whole pattern. It has its own `errorOccurred` lambda, its own finished slot and its own kill-and-wait destructor. Rather than adding a size check to each copy, I want one process wrapper, `ZefJsonProcess`. It takes a parser and a read limit, runs the tool, stops at the limit, and reports a single outcome. That outcome carries how the run ended, the split error lines, the raw output, the exit code, any failure text and the parsed document. Because the two callers parse different types, the document comes back as a `std::any`. So the parser here is a small free function that turns the bytes into a `PlanDocument`, or returns an empty any and fills in the error. It runs with `velmoric::read_limit::plan`, which is why `framework/regular_file.h` is needed. The kill-on-destruction behaviour belongs in the wrapper, so this destructor becomes defaulted. The comment about planning writing nothing moves to the constructor.

In the new `slotPlanned`, I keep the order the user sees. Error lines are logged first, and then a failed start produces the same "Failed to start zef.exe, code: " message with `QProcess::FailedToStart`'s number before `fail()`. The hidden-window check comes next and leaves the state at Idle. After that, a missing `PlanDocument` in the outcome is a failure. For too much output, I show the wrapper's own failure text. For a clean zero exit, "zef.exe gave no plan: %1" now takes the parser's error from `failure`. Anything else still says "Planning failed". Whether a crash or a non-zero exit can ever come back with a document depends on how the wrapper decides to parse, so that needs a look. The old code did reject a crash even when the JSON was good.

`m_planJson` is the thing later applied byte for byte. I now set it from `outcome.output` only when a non-empty plan is about to be reviewed, not before validation. `plan()` still clears it up front. The header has to swap `QProcess` for the wrapper's include, replace the two slot declarations with `slotPlanned`, and change the member's type. The compare window gets the same treatment with its own parser. It now needs to keep the program path, since the wrapper receives it at start time rather than through setters.

There are a few edge cases. The wrapper splits the error lines, and I need to confirm it skips empty ones as the old split did. A run cut off at the limit must not be parsed as a truncated document that happens to be valid. Closing the window while planning must leave no tool running and no slot firing into a destroyed object.

Tests should pin several things down. An empty plan ends Idle with the "up to date" success and a true `statusUpdate`. A missing program logs the start failure and fails. Output past the plan limit logs the wrapper's failure text and never reaches review. A hidden window returns to Idle without reviewing. And the bytes applied after review match exactly what the tool printed.